Setup that runs without its disc has no real device selection or online update check yet; the front end only has placeholders for them. Wire in the real scanner selection and the update check. If the update check starts a newer setup, the current window must close without ever showing itself, including when only one language exists and the picker is skipped.

The front-end class already declares runDeviceSelection, but nothing says what its false result means. The hooks treat device selection and the update check as work that arrives later, with default answers. A new source file will hold device selection and the online check. It will use the scanner-selection dialog and the update dialogs that talk to the update server. I need to document that runDeviceSelection returns false when setup should end, either because a newer setup started or because no scanner was chosen. The trouble is that with a single language the skin is set up inside prepareLanguages, and its online check can launch a newer setup. main would then go on to show the window anyway.

I'll add a private m_newerSetupStarted flag and a public const getter, newerSetupStarted. The update check sets the flag. After prepareLanguages and any resume, main checks it, deletes the window and returns 0. I considered leaning on the hook's false return alone, but that path only closes the window, so main still needs a flag it can read afterwards. The hooks also need overridesDeviceSelection and overridesUpdateCheck so the front end can tell whether a test stands in for the dialogs. The file's header comment should name the new frontend_update.cpp. A test should pin down that once the check reports a newer setup, main exits with 0 without showing the window.